The chart titles and axis captions on the two charts (ZCNd and ZCCap) stay in English even when a language file is in use. This happens in the main window and in windowless chart renders. A translated user interface, or an exported chart, shows mixed languages. The captions should follow the chosen language in both cases.

Right now MakeAccessible in TForm1 gives each of ZCNd and ZCCap the spoken chart texts from SpokenChartTexts(Babelfish()) and turns on keyboard exploration. The chart caption and the Scale1X/Scale1Y captions are never passed through the dictionary, so they keep their design-time English text. The windowless render path in RunWithoutWindow builds a TForm1 in the ChartsOnly role. It probably has no dictionary loaded at all, so both the spoken texts and the captions stay English there. I will put caption translation in one shared helper and call it inside the chart loop in MakeAccessible, just before SetTexts. The charts-only path can then reuse the same helper instead of keeping a second copy.

For the render path, main now passes language.file into RunWithoutWindow. A small function loads a TBabelfish2000 from that file and translates both charts. If the name is empty it does nothing. If the file cannot be read, or loading throws, it reports this on stderr and the charts stay in English, so the render does not fail. A test should check that translated captions appear in both the window and the render output, and that an unreadable language file leaves English captions and still produces a chart.